Every structure read from the event-set JSON is described twice: once as an ordered list of field names with required flags, and again as a switch over field positions that says which member each position fills. The two must agree by hand, so reordering or adding a field can quietly send a value to the wrong member. I want each structure declared once, with each JSON name bound directly to its member, and the same error messages as today. The Value-level entry point should become a `read_value` overload per type, in step with the rule and display readers.

Right now each structure (`Member`, `GroupDef`, `Override`, `EventDef`, `EventSet`) has a `Field` array and a `Record` built from it. Each also has a `read_*` function that calls `value.read_record` with a lambda that switches on the field index. The `default:` branches catch the last field, and never more than one. Nothing checks that index 3 of `kEventDefFields` really is "importance" and that case 3 writes `out.importance`. Agreement comes only from position. Lists go through `json::read_list` with a named element reader, optionals through `json::read_optional` with an inner reader, and enums through `json::read_enum` with their name tables. All of that is plumbing repeated in every reader.

The cause is structural. A field's name and its destination live in two separate places, linked only by an integer. The fix is to let the field descriptor carry the member pointer. A table built with `json::record<T>(name, field<&T::member>("json_name"[, required]) ...)` then holds both, and `.read(value, out)` can walk it with no hand-written switch. The rule and display readers are getting the same treatment, and a test shows such a table can also write, so moving this file keeps the codebase on one way of doing it.

To drop the per-type reader arguments, element and enum reading has to come from overload lookup. I give each type a `read_value(json::Value&, T&)`. `Substitute` and `Action` wrap `read_enum` with their existing tables and "enum Substitute" and "enum Action" labels. The five structures forward to their tables. Lists, optionals and plain scalars should then resolve on their own, and the test already calls `read_value` on a vector. `EventDef::rule`, `Override::year`, `Override::date`, `valid_from` and `valid_to` used to call `read_rule`, `read_year_ref` and `read_date_ref` directly. They now need matching `read_value` overloads for their types. The rule file is probably where those come from, but I still need to check that they exist and are declared where this file can see them.

`day_off` is the exception. `read_day_off` does its own matching and fails with `kDayOffMismatch`, and the type may not deserve a general overload, so I pass it as the field's explicit reader: `field<&Member::day_off, read_day_off>`. I keep every record's name string ("struct Member" and the rest), the field order and the required flags exactly as they are. Those feed the error text and any array form, so messages like "missing field" or "expected struct EventSet" should come out the same.

The public `read_event_set(json::Value&, EventSet&)` gives way to `read_value(json::Value&, EventSet&)`. The header declaring it needs the new overloads for the public types, and any caller of the old Value-level name must move to the new one. The string entry point, `read_event_set(std::string_view)`, keeps its signature and now calls `read_value` inside its lambda. The `using` lines swap `Field` and `Record` for `field` and `required`, and the file now includes "kelm/json_record.hpp".

Tests should show that existing event-set documents still parse to the same values. They should also cover a missing required key in each structure (for example "event" on `Member`, or "action" on `Override`), unknown enum strings for substitute and action with the same messages as before, and an absent optional (`substitute`, `date`, `valid_from`) staying empty. The day-off mismatch should still report `kDayOffMismatch`, and a test that places every field in an unusual order would catch any wrong member binding.